Parameterized test suites each spell out their own lambda to turn a case's name into the gtest test name, and the copies differ in small ways. Test naming should come from one shared place, so every suite names its cases the same way and future suites don't need to copy the pattern again.

In this USB socket test, the wake-up suite names its instances with a lambda that returns info.param.name straight from a WakeCase. Other suites do the same thing slightly differently, some wrapping the name in std::string and some not. The lambda is boilerplate that gets copied from file to file, and the variants can drift apart. I want a single helper, ostrel::test::ParamName, in support/param_name.h. It is a callable object that produces the name from whatever parameter struct carries a name field. Every suite whose parameter has a name switches to it.

Here that means including the new header and passing ParamName() as the name generator. The Bool-parameterized suite has no name field, so it keeps its own lambda. The helper has to accept both const char* and std::string name members. The test names it produces should stay the same as before, for example AbortPipe, Close and ModuleHungUp. Any tooling that filters tests by these names should probably get a check.